The command-line search that writes whole records re-reads each matching line's record on its own. In a large archive with many matches this costs one separate read per result, so output is slow. Found records should come out in order, same content, without that repeated cost.

Today the deep-search results class offers enregistrement(indice). That call goes through relit, re-reads a single record and decodes every field into an Enregistrement. The chercher command loops over every index, skips lines that are empty, and copies the fields into a QStringList. With results stored as file positions, every line pays for its own read. I'll replace this with parcourt, which walks every line that is not empty in order and hands raw fields to a callback. It keeps one LecteurArchive open and reads forward. It opens a new reader only when it has none, or when the next position lies behind the current one or more than a gap ahead. The callback path also lets the caller decode into a reused QStringList rather than building a record per line.

For edge cases: if the file is stale (perimes), I'll fall back to relit per line. On a read exception I'll drop the reader so the next line starts fresh. A line is handed over only if its record starts exactly at the stored position and still matches the motif. The header no longer needs Enregistrement but does need optional in the source. chercher has to change to the callback. A test should use a big archive with long, multi-line fields and matches both close together and far apart, then compare the exact output.